In the news dialog, the picture is always scaled to the fixed dialog width, even when the bottom row needs more room and the dialog ends up wider. The picture should then fill the actual width available inside the dialog's layout margins. It should keep its aspect ratio and stay within the picture height limit. Today a long button caption can leave the picture looking misaligned against the wider content.

Right now FillNews scales the picture into kWidth × kPictureHeight before the button caption is set. It then forces setFixedWidth(kWidth). That ignores two things. First, the layout margins eat into the width, so the picture is wider than the area it sits in. Second, if the bottom row's minimum width goes past kWidth, the dialog grows but the picture does not. My plan is to set the button text and fixed width first, so the layout knows its real minimum. Then I take dialogWidth as the larger of kWidth and layout()->minimumSize().width(), and scale the picture into dialogWidth minus the left and right content margins. I pass the same dialogWidth to setFixedWidth, so the picture and the dialog agree. Scaling to kWidth and letting the label stretch would blur the image. Computing the width after adjustSize would mean a second layout pass.

The existing test hard-codes 520 × 173, and that depends on margins and fonts. I'll instead capture the picture area width in the test from contentsRect() minus the layout's content margins. The test should check that the shown width equals that area, that the height is about a third of it (±1 for rounding of the 300 × 100 image), and that the height never exceeds 194.